Launching the app again, for example by opening files from the desktop while a window is already up, starts a second, separate window. The wanted behaviour is single-instance: the newly named files or folders go to the window already running, and the second launch quits.

Today main sets the desktop file name and then goes straight to building the dialogs and Form1, loading and showing it. Every launch therefore gets its own window, and the paths from commandLine are handed only to that new form. Nothing checks whether another copy already owns the application name. I want an ApplicationService that tries to claim that name before any window exists. If the claim reports HeldByAnother and handOver of commandLine.paths() succeeds, main returns 0 before any UI is built. If the hand-over fails, for instance because the holder is stuck or already gone, I fall through and open a normal window rather than losing the user's files.

The service must then route incoming paths into the running form. I call deliverTo(form) after the close wiring and before Form_Load, so a hand-over that arrives early still finds a receiver. Tests should pin down three cases: a second launch passes its paths and exits 0, a failed hand-over still opens a window, and paths received are added to the existing form.